The install record and held releases currently sit in the work directory, next to staging files. The updater should keep that state in a state directory of its own, set in the configuration. Cycles and the unhold command should serialize on that directory, not the work directory, so two configurations sharing one work directory still use the record and holds one cycle at a time.

Right now the lock for shared state is LockWorkDirectory. It makes the work directory absolute through a file-local AbsolutePath helper, resolves it with realpath when it can, and takes a "work-dir" lock whose error names the work directory. Once the install record and held releases move into the configured state directory, that lock protects the wrong thing. I'm renaming it to LockStateDirectory, taking the state directory path, using the lock kind "state-dir", and changing the message to "another update cycle is using the state directory". The header comment should say that configurations sharing one work directory also share one state directory. The realpath step stays, so two spellings of the same directory still map to one lock.

AbsolutePath is a general path helper that ResolvedBinaryPath also uses. Rather than copy it into new state-directory code, I'm moving it into the fs helpers as fs::Absolute, unchanged, and calling it from both places. Callers need updating too. UnholdCommand should open the state directory, lock its path, adopt the old work-directory layout, and then release holds. RunCommand should fail early when the state directory can't be opened. The runner tests need a state_dir in the config and should go through the opened state directory when they look for the record. A test should check that a second lock on the same state directory fails and that the error names that directory.